Opening a large capture (.tka or .vqd) costs far more memory than it should. The reader copies the whole file into an anonymous buffer and keeps it there until the file is applied, when the samples are written into the store again as doubles. For a full capture that is the sample data held twice, and the buffer relies on Linux-only mmap flags. The sample blocks should stay on disk until the store is filled. If the file is shortened by another program before it is applied, the apply should report that, with the missing samples reading as 0.

Today ReadCaptureFileData opens the file and rejects it above MAX_FILE_BYTES. It then makes an anonymous private mapping of the file's full size with MAP_POPULATE and reads every byte into it. It wraps that memory in QByteArray::fromRawData, parses it with ParseCaptureFile and keeps the mapping alive through pRawOwner. The parser records each channel's block offset in the bytes and skips over the block. StoreFileSamples later decodes the samples straight out of rawFile. So from the read to the apply, the whole file sits in memory next to whatever the store already holds. It also pulls in sys/mman.h and MAP_POPULATE, which ties this path to Linux.

I want only the header and sections in memory. The sample blocks would be read from the open file while the store is filled. The parser already knows where each block lies, so I give CParser an optional file position for the blocks, m_nSamplesInFileAt. When it is set, the block loop assigns offsets from that running position and advances it by 2 * nSampleCount, and it does not skip bytes in m_in. The byte stream then goes straight on from the header to the sections. I turn the body of ParseCaptureFile into an internal Parse that takes this position, a header-only flag and an out-parameter for where the header ends. ParseCaptureFile itself passes -1, so in-memory parsing behaves as before.

The file read becomes two passes. The first reads HEADER_BYTES (64, more than the longest header) and parses them header-only with a block position of 0, just to learn which slots have blocks and where the header ends. From that I compute where the sections start. If that is past the file's size, the file is cut short. If the sections are larger than MAX_SECTION_BYTES, it is damaged. Otherwise I seek there, read the sections, append them to the header bytes and parse again for real, with the block position at the header's end so the offsets are file offsets. Reusing CParser for both passes keeps a single set of checks. I keep the QFile open in pSampleFile, so rawFile now holds a few hundred bytes for a typical capture.

I considered mapping the file itself instead of reading it. But if the file is truncated between reading and applying, touching the lost pages of a mapping would probably kill the process rather than return an error. Explicit seeks and reads let me detect the shortfall. ReadSamplesFromFile reads a range of a slot's block and byte-swaps it on big-endian hosts. If it gets fewer bytes than asked, it zero-fills the rest and returns false.

Other code has to follow. SampleAt must not index rawFile when pSampleFile is set, because the offsets then point into the file. StoreFileSamples should read in chunks, 1 << 18 values at a time, through ReadSamplesFromFile or SampleAt, and apply the same vqd, scaled and plain conversions. It should return whether everything was present. ApplyCaptureFile probably needs to pass that result on, and its callers need a look too. The header comments on rawFile and pRawOwner change, and the benchmark wording about what the read-and-check half does should be updated.

A test should write a capture with a few channels of known values and read it back from disk. It should check that rawFile is small, then apply and compare samples near the end. A second round should shorten the file after reading but before applying. The apply should then report failure, samples before the cut should be intact and samples beyond it should be 0.